The playback tests reach directly into the main window's internals. They read its buttons, progress bar, duration label, song timer, grids, actions and media player member by member. As long as they do, those members have to stay publicly visible on the window class, and every test breaks whenever a widget's member name or ownership changes. The tests should keep checking exactly the same behaviour but stop depending on these members. Widgets should be found the way a user-facing test would, by their object names, and the player should be reached through a deliberate accessor. The window can then hide its internals.

Right now the playback tests treat the main window like a struct. AnyTransportPressed builds a list of QToolButton pointers from window->btnPrevious, btnPlay, btnNext, btnPause and btnStop. The tests check window->SongTimer->isActive(), pbSongProgress maximum and value, and lblDuration text. They send key clicks to window->grdPlayList and ask window->MediaPlayer1 for Position, Mode, PlayNumber and OutputsStarted. Each of these compiles only because the window exposes the member publicly. The need is to let the window stop doing that without losing any of the coverage.

I see two routes. One is to add an accessor for every widget. That only swaps public fields for public getters, and the window's interface stays just as wide. The other is to look widgets up by object name through a small templated Child<T>(window, name) helper in a test-support header. The sibling tests already do this in spirit with window->findChild<TVolumeControl *>("tbVolume"). A name lookup ties the tests to what the window promises, which is a named widget of a given type, and not to how it stores it. I will use the helper for widgets, the timer and the QActions, and it should fail loudly on a miss rather than hand back null. The media player is different. It is not a visible widget, and the tests lean on non-widget API such as OutputsStarted and PlayNumber, so it gets one explicit mediaPlayer() accessor. QSignalSpy and emit on Notify work unchanged through that pointer.

Edge cases. Child is called with a QTimer and with QAction, not only with QWidget subclasses, so the helper has to search QObject children generally. The timer and the actions also have to carry object names matching the old member names, such as "SongTimer" and "SaveasPlaylist1". That still needs a look on the window side, since a name lookup that silently finds nothing would turn into a crash. AnyTransportPressed now loops over const char * names, so a misspelt name must fail clearly. In TheTimerShowsThePositionAsMinutesAndSeconds the progress bar is looked up several times, and inside a qWaitFor lambda that captures this. Repeated lookup is cheap and the bar does not change identity, so caching it is not required, though another suite caches it in a local bar.

The same substitution has to be made in the other suites that touch these members: the daily-use, grids and window-actions tests. In the grids test, the check on window->HighlightPlayingRow has no widget to look up and is state the window should not expose. The painted font and colour already verify the highlight, so that assertion goes. The includes gain the new support header in each file.

After the tests are moved over, the window's header can make the members private. That part is a separate edit I still need to check across the project, because any production code outside the window that uses those members would break.

Nothing about expected behaviour changes. The tests should still pin down the same things. Songs advance on one output, the timer stops and the label reads 00:00 at the end, and pause freezes the position. A different sample rate reopens the output, for three outputs started. Delete on the playlist grid keeps the playing row, and a stale Notify with an old play number is ignored. Passing them unchanged is the evidence that the lookups resolve to the same objects the members pointed at.